A BMP file that uses run-length compression can declare enormous dimensions while holding only a few bytes of codes. The reader then allocates a full bitmap for it before decoding anything. Such files should be refused before allocation. Real RLE images, including ones that skip large areas with deltas, must still load.

In BMPReadStream, the branch that checks size before allocation only covers one kind of data, and it aborts through progress.Abort() when the pixel data cannot fit in what is available. Run-length streams go to the else side and get no check at all, so width * height can be huge while the stream holds almost nothing, and the bitmap is allocated anyway. I cannot require a fixed number of bytes per pixel here, because runs and delta escapes let a few bytes cover many pixels. What I can do is cap the ratio: a named constant kMaxRLEPixelsPerByte of 16384 pixels per byte of codes. That is far above what runs and line ends can produce, so images that skip most of their area with deltas still pass.

I add 16 to available so that a very small but valid file is not refused just because it holds so few bytes of codes. I also have to check that width * height and the product on the right side stay inside int64_t for the largest dimensions the header allows. That probably holds once the header has been validated, but it still needs a look. Tests should cover a tiny RLE file that declares huge dimensions, which must abort without allocating. They should also cover a large, delta-heavy RLE image near the limit, which must still decode.